Saving a registry value writes a temporary file, flushes it, and renames it over the old file. The folder that holds the file is never flushed after the rename, so a power cut just afterwards can bring the old file back even though the write reported success. The rename should be made durable too. The kill-mid-write tests should cover that final point.

Today Save creates a temporary file beside the target, writes it, flushes it, and commits it with QSaveFile, which renames it over the old file. The step hook reports TempCreated, PartWritten, Written, Synced and Replaced in that order. The flush covers only the file's contents. The rename changes the directory entry, and on Unix that entry lives in the folder. Until the folder is fsynced, a crash can undo the rename. So after the commit I open the folder read-only as a directory, fsync it, and ignore any failure. By then the file is already replaced, so failing the save would be misleading. I resolve the canonical path first, because for a symlink the rename lands in the real file's folder, not the link's. Elsewhere this stays a no-op.

I report a new FolderSynced step after that, placed after Replaced in the enum. The tests must follow. The step-order test now expects six steps, and six names all "Wins". The kill table gets a "folder flushed" row. The killed-at check becomes step >= Replaced, because killing after the folder flush must leave the new value, just as killing after the rename does.